The platform sources have drifted from the project's own formatting and naming style. Code that already lives inside the `ovelune::platform` namespace still spells out `platform::` on calls, types and constants from the same namespace. Some include blocks are not in alphabetical order, and a few declarations and calls run past the line width. This produces noise whenever the formatter or the linter runs, and it hides real changes in review. The Linux WebKit shell, the Windows WebView2 shell and the shared web-shell helpers should read cleanly and pass formatting checks, with no change in behaviour.

Right now the WebKitGTK shell sits inside `namespace ovelune::platform`. It still writes `platform::k_page_hang_limit_ms`, `platform::SchemeAnswer`, `platform::answer_asset_request`, `platform::choose_navigation` and the `platform::NavigationChoice` enumerators. It also writes `platform::download_destination`, `platform::bridge_script` and `platform::BridgeTransport::WebKitMessageHandler`. Inside the namespace these qualifiers add nothing, and they make several lines too long. The call to `webkit_user_script_new` that injects the bridge script is the clearest case: the formatter wants to rewrap it. The include block also lists `platform/web_shell.hpp` before `platform/platform.hpp`, so it is not sorted.

The cause is simple drift. These helpers were probably moved or written into the platform namespace after the callers were written with explicit qualifiers. The Windows WebView2 shell has the same pattern with `platform::k_webview2_origin`, `platform::path_on_origin`, the numbered-bridge helpers and `platform::answer_asset_request`. The shared implementation file qualifies `platform::base_folder()` from inside the same namespace. Its include list puts `core/file_names.hpp` after `core/json_reader.hpp`. The header's declaration of `answer_asset_request` overflows the line as well.

I want to drop the redundant qualifiers, sort the includes and let the formatter rewrap. One alternative would be to keep the qualifiers and only reflow the long lines. That leaves the inconsistency in place and keeps the lines longer than they need to be. Another would be `using` declarations, but they add lines and solve nothing, since unqualified lookup inside the namespace already finds these names. I keep `core::` on `core::k_origin`, `core::bridge_arguments` and the other `core` names. Those live in a sibling namespace and do need the prefix.

The edge case to watch is name lookup. Dropping `platform::` is only harmless if no local name in these files or in the anonymous namespace shadows the helpers. A file-local `choose_navigation`, `download_destination` or `origin` would now win over the platform one. The Windows file has a function called `origin()`, but the code there uses `k_webview2_origin`, which is a different name. So it should be fine, though I'll still check for collisions. Reordering includes could also expose a header that relied on something included before it. `platform/web_shell.hpp` and `platform/platform.hpp` should each be self-contained, and the build will confirm it. On Windows, the unqualified calls inside the worker-thread lambda still resolve through the enclosing namespace.

Beyond the GTK shell, the Windows shell, the shared helper source and its header need the same pass so that the whole platform layer matches. The header and the source have to wrap `answer_asset_request` identically. That is only cosmetic, but it keeps the declaration and the definition easy to compare. Anything else the formatter flags in these files goes in the same pass. I'll leave logic alone.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: tests of `answer_asset_request`, `choose_navigation`, `path_on_origin`, the numbered bridge messages and `download_destination`. What matters is that both shells still compile on their platforms. A formatting check over these files should then come back clean. If CI has a clang-format or clang-tidy step, that step is the real guard against the drift returning.